Under "Verschiedenes" the program only offers "GPS Auswahl...", which picks the GPS and its interface. There is no way to say which serial device stands behind each of the ports COM1 to COM8. On a desktop without real COM ports, the user cannot connect a USB or other serial GPS. The wanted outcome is a menu entry that opens a dialog for mapping these ports to devices.

The command table kCommands lists each menu command with its ID, label, status-bar help text and tooltip. buildMenuBar() assembles "&Verschiedenes" from IDs 32920 to 32924, a separator, and 32925 ("&GPS Auswahl..."). I take the next free ID, 32926, for "GPS-&Anschlüsse...". Its help text says it assigns the serial devices to COM1 to COM8, in the same "text\ntooltip" form as the other entries. I append it right after 32925 so both GPS entries sit together below the separator. The mnemonic "&A" probably does not clash with the other items in that menu, but I still need to check.

The menu entry alone does nothing, so the command registration has to bind 32926 to CSerialPortDialog::Edit. That call passes the frame's settings store, so CMainFrame needs a Profile() accessor. The ID must be identical in the menu table and the registration, and a test should pin that down. It should also check that the Verschiedenes submenu now ends with 32925 followed by 32926, and that the 32926 entry carries the expected label and help text.